Pasting into the quiz's text box when the clipboard holds no text ends the program, and the user loses the session. This happens with Ctrl+V, Shift+Insert or a middle click, and the same weakness probably affects the text fields on the print window. A paste with nothing usable on the clipboard should do nothing: the field keeps its text and the window stays open.

At present the Quizza text field `txt` and the Stampa fields `txtcom` and `txtcop` take pastes through the default line-edit path. When the clipboard's mime data carries no text, something along the way ends the program. I still need to confirm exactly where that happens. Rather than patch each widget or intercept each key sequence separately, I plan a single shared helper, `proteggiIncolla`, in its own header, `incolla.h`. It covers all the paste routes a line edit offers, so both windows get the same behaviour. I will call it on `txt` in the Quizza constructor and on both fields in Stampa::creaControlli after `txtcop` exists. Whether other line edits need the same treatment still needs a look.

The test opens a Quizza through the usual helpers and later puts an empty QMimeData on the clipboard. It clicks `cmdadd2` so the field is in a state that accepts input, then records the text. It tries Ctrl+V, Shift+Insert and a middle click on the viewport. Afterwards the text must be unchanged and the window still visible. The middle click matters because it reads the selection clipboard on X11.